When the audio stops, for example because a device restarts or the JACK server quits, the grid keeps showing chords and sounding cells lit even though nothing plays. Keys that were held are still remembered, so the instrument can be left stuck. After audio stops, nothing should be lit. Once audio is back, the next press should play normally.

Today ZylSpaceModule handles prepareToPlay but has no releaseResources of its own. When the player releases the processor, the live spaces keep their active sounding and selected sets, and the grid and piano keyboards keep the notes they held. The display therefore shows chords as playing when the audio is gone. I plan to override releaseResources in the space module. Under both live-space locks, it will clear each live space's secondary sounding states and its active sets, reset both keyboards, and then call the base implementation. I'll skip the clearing when either live space is null, because resources can be released before initialise. Doing this in the module, rather than in the window, makes it cover every way the player can release the processor.

The test in this file should press cell 60 with a major chord and confirm that it sounds and that cells are lit. It should then call releaseResources and expect a lit count of zero. Next, it should prepare again, release the press, and let the sound decay to silence. A second press of 60 should then be audible and light cells again. That proves the keyboard state resets cleanly instead of getting stuck.